The ComputeCache test WithoutWaitingAKeyBeingComputedIsPendingAndOthersAreComputed hangs forever, instead of failing, when the cache does not notice that key 1 is already being computed. A regression should show up as a failed expectation that names the wrong result, not as a stuck test run that has to be killed. The test must still pass exactly as it does today when the cache behaves correctly.

Right now a background thread starts computing key 1 and the test waits until it is held inside `g_client.gate`. The main thread then checks out key 1 without waiting and expects A_Err_NOT_IN_CACHE_OR_COMPUTE_PENDING. Only after that does the test start the `opener` thread, which waits for a second compute to enter the gate and then opens it so that key 2 can be computed on the main thread. The weak spot is the order. If the cache misses the pending compute, `s.checkout(1, false, ...)` starts its own compute of key 1. That compute blocks at the closed gate on the main thread, and no opener exists yet to release it, so the test deadlocks.

I'll start `opener` right after the first compute is inside, before any checkout, and keep its rule as it is: wait until two computes are inside, then open. When the cache is correct, the second arrival is still the key 2 compute, so nothing changes. When it is broken, the second arrival is the stray key 1 compute. The gate opens, that checkout returns without reporting pending, and the EXPECT_EQ fails. The later `opener.join()` still returns, because the gate has already opened. I'll also reword the comment at the key 2 step, since the thread is now created earlier. This test is the check itself, so what it must pin down is that a broken cache ends in a failure rather than a hang.